The member list page's logic, layout and state sit directly on the main window class, which makes it large and tangled with every other page. The member page should own its own layout, editors and list state, and other pages and tests should reach it through the page.

Right now ZelvorMain holds the member page itself. It has the layout pointer MitgliedImportDatenLayout, the filter, insert, update, remove and department-parsing handlers, and the list-state queries MitgliederListeVollstaendig and MitgliederListeAktuell. I am moving all of that into a member page object. ZelvorMain keeps only an accessor, MitgliederPage(), plus LoadMitglieder as the loader for that page's list. That matches how the club pages already own their layouts through their controllers. The alternative would be to keep forwarding wrappers on ZelvorMain for every moved method, but that would leave the main class just as large.

In LoadAbteilMitglieder the only thing I touch is the call site. It now asks the page for MitgliederListeAktuell(verein), so this file includes the page header. The behaviour does not change: when the list is current, the other members are taken from it through NichtMitgliederAus, and otherwise they are read with LeseNichtMitglieder. The departments loader, the benchmark and the import tests that read AbtList, BeBerechnBtn or MitgliederListe switch to the page's Layout(). Those tests should still pass, because they check the rows the member grid shows after an import and on an unreadable file.